Module readings such as the SSPD driver's current, voltage and counts, the temperature controller's temperature and pressure, and the heater, current source and bias source currents never reach Tango panels or the archiver as change or archive events. Nothing polls them, and no absolute-change threshold is set, so subscribers get nothing or must poll by hand. Each reading should produce events when it changes by an amount that matters for its quantity. Settings should not produce events. Any polling period an operator has already configured in the database must be kept.

Today the driver property table builds each DriverPropertyRow through the `row` template. The row carries a name, a type, an SI unit, record fields, and whether it can be read and written. Nothing in a row says whether it is a reading that changes on its own, such as a measured current, or a setting that changes only when someone writes it. The Tango layer therefore cannot tell them apart. It creates every attribute without event properties and polls none of them, so change and archive events never fire for readings.

The natural place to carry this knowledge is the row table, because only there does each kind state its properties one by one. I'll add an optional trailing `changeThreshold` argument to `row`, defaulting to 0 so existing calls still compile, and store it in the new DriverPropertyRow field. A value above zero means "this is a reading, and this is the smallest change worth an event". I could have kept a separate list of reading names in the Tango layer, but it would drift out of step with the table. The unit already sits in the row, and the threshold belongs next to it. I'm considering a boolean "is reading" flag with a global threshold and rejecting it: a 1e-9 A step means something for an SSPD bias current but is noise for the heater current.

For the values, SSPD current and M1's currentMonitor get 1e-9 A, SSPD voltage 1e-5 V, and counts 1. T0 temperature gets 1e-3 K, pressure 0.1, and its sensor current and voltage 1e-9 A and 1e-5 V. The heater current gets 1e-6 A, the current source 1e-7 A, the bias source current 1e-9 A and its voltage 1e-6 V. Coefficients, enables, modes, eepromConst, data, status and T0's pressure sensor voltages keep the default 0.

Other code has to change with this. The attribute side merges attributes by name across kinds, so `current` exists in several kinds with different thresholds. That merge has to keep the smallest positive threshold, so that the most sensitive kind loses no events. Fields split out of a record get 0, since records have no threshold. createAttribute should set the abs_change for both change and archive events from the threshold. buildInterface should start polling reading attributes at a fixed default period, but only if is_attribute_polled reports no period yet. Otherwise it would overwrite what an operator stored in the database.

Edge cases: a name that is a reading in one kind and a setting in another still ends up polled, because the merge keeps any positive threshold. That looks acceptable, but the colliding names still need a look. The "data" record rows stay unpolled. QString::number formats 1e-9 in exponent notation, and I expect Tango to parse that, but it's worth confirming.

A test should check that `row` stores the threshold and that settings report 0. It should check that moduleAttributes gives `current` the smallest threshold across kinds (1e-9) and `voltage` 1e-6. It should also check that an attribute already polled with an operator's period keeps that period after buildInterface.